The options dialog reaches the progress-chart template manager and the sample orders through two bare function slots on the window host. Whichever part installs its commands fills them in as a side effect, and the dialog checks whether each slot is empty. This wiring is hard to follow and depends on install order. Anyone can overwrite the slots. I want the main window to hand the dialog a proper object for these two needs, with a default that offers neither. The dialog's behaviour and its tests should keep covering a disabled manager button and the toggling of sample orders.

Today `WindowCommandHost` carries a public `OptionsFormSeams optionsSeams` with two `std::function` members. `InstallSampleOrderCommands` assigns `toggleSampleOrders` in a lambda that checks `show` against `App().Settings.DemoEntryAdded` before calling `ToggleSampleOrders`. Something in the main window probably assigns `manageProgressCharts`, since its test asserts the function is set. `TfrmNewOptions` enables `elbtnModify` only when that function is non-empty. It calls `toggleSampleOrders` only when it is set and the box differs from `DemoEntryAdded`. The dialog's own check already covers the `DemoEntryAdded` condition, so dropping the lambda loses nothing there.

I'm replacing the slots with a small virtual class. It has `offersProgressCharts()`, `manageProgressCharts(owner)` and `toggleSampleOrders(show)`, and its base offers nothing. The host gets a virtual `optionsServices()` that returns a default member, and the program's main window overrides it with an orders-side implementation. I prefer this to keeping `std::function` members that get filled in a different place. With the override, what the window provides is fixed by its type rather than by which install ran. A single "offers" query also keeps the button's enabled state honest without comparing a function to null. The dialog now calls toggle whenever it has a host and the box changes, because the base's toggle is a harmless no-op.

The options test's `OptionsHost` has to follow. I'll give it a scripted subclass whose `manage` and `toggle` are still `std::function`s. Charts are offered only when `manage` is set, and toggle does nothing when `toggle` is unset, so an unscripted host behaves like the base. `refusedSmtpPortAppliesNothing` should still show that no toggle runs when the SMTP port is refused. The chart test should show that the manager gets the dialog as owner and runs while a modal dialog is open. I'll rename it `progressChartsManager`, since "seam" no longer describes anything. The main-window test switches to asserting `offersProgressCharts()`.